In the artwork cache, the code that hands disk reads and thumbnail decodes to the worker pool is written as lambdas nested inside lambdas, placed in the middle of the request bookkeeping in requestData and continueImage. It is hard to read, hard to review, and hard to tell which captures belong to which layer. I want that worker-posting logic pulled out so each request path reads as plain bookkeeping, with the off-thread work described on its own. Nothing visible may change: the same reads, validation, size limit, cancellation behaviour, and fallback completion on failure.

Today, when requestData sees the first waiter for an id, it bumps outstanding_ and queues an after-action. That action posts a guardedWork to workers_ which reads the file through folder_.read with kMaxImageBytes - 1 and isValidImage as the validator, then calls finishDiskRead, or calls finishDiskRead with nullptr on the fallback path. continueImage does the same for decoding. It captures the bytes and the entry's stop token, skips decoder_->thumbnail when a stop has been requested, and reports through finishDecode. Each of these sits two or three lambda levels deep inside a block that is probably under the cache lock. That nesting is the whole problem.

I'll add two private members, startDiskRead(id) and startDecode(id, bytes, stop), and declare them in the header next to the finish functions they pair with. The after-actions shrink to one-line calls. They still capture self = shared_from_this() and are still queued to run via run(after), so posting still happens outside the bookkeeping block, as before. Inside each new member I take shared_from_this() again for the worker lambdas. That is fine because the caller already holds a strong reference, so the object is alive. I prefer this to inlining the posting at the call site, because the ordering of after-actions relative to the bookkeeping block stays exactly as it is now.

Things to watch. The after-action's captured bytes are const inside a non-mutable lambda, so passing them to startDecode copies them. ArtworkBytes looks pointer-like (it is compared with nullptr and dereferenced), so that copy should be cheap. It is then moved into the worker lambda, and so is the stop token. The decode fallback still captures only self and id. The disk-read validator still captures by reference, which is fine because it only runs during the synchronous folder_.read call.

Tests should pin the behaviour down rather than the structure. A valid file on disk should reach data waiters. An invalid or missing file should finish with nullptr. A stop requested before decoding should skip the thumbnail call yet still call finishDecode. A throwing read or decode should take the fallback. In every case outstanding_ should return to zero so shutdown completes.